Saving a table file (from pages 1, 3 and 5) while the interface is in Ukrainian should write exactly the same bytes as saving it in Russian. The file contents, suffix or encoding must not depend on which interface language is active. Otherwise files written under one language could differ from, or fail to reload under, the other. We need this guaranteed and covered by a test.

The main window test already checks that a saved operators file comes out in cp1251 with the expected bytes. It never switches the UI language, though, so nothing catches a table save that picks up translated text. That could be headers, labels or a suffix taken from a localized string. A test fixed to Russian would pass while Ukrainian output drifts. I'd rather compare the two languages directly than pin exact bytes for each page. The point is that the output is independent of language, and a byte-for-byte comparison catches any translated text that leaks in.

The plan is to connect, then for each of Russian and Ukrainian call base::ui::UseLanguage, which means including base/ui/translation.h. For pages 1, 3 and 5, show the page and press Button9, which probably loads or reads the table. Then answer the scripted file dialog with a path unique to the page and run, press Button2 to save, and open the path plus proposedOrSuffix. I append each file's bytes per run and compare the two runs. I also assert the Russian output is non-empty so an empty match can't pass. The language must go back to Russian afterwards so later tests are not affected. If the test fails, the save code still needs a look for translated strings.